When a project asks for a binary index, only the keywords in the .hhk file go into it. Keywords that the HTML pages define themselves are ignored, and so are their associative links. A project with no index file but with keywords in its pages gets no binary index at all. Keywords defined in pages should appear in the compiled index next to the .hhk ones, merged with a matching entry when one exists. Associative links should be compiled too, so that the finished help file behaves like one made by the standard compiler.

Today `indexKeywords` takes a `SitemapText` by reference, and `IndexBuilder::build` turns its sitemap entries into a tree of `Keyword`s. Each keyword has display text, a folded key and its sitemap object. `emit` then walks the tree. It reads "see also" from the object, and when that is empty it collects topics with `topicsOf`. Every keyword is assumed to have an object, and the only source of keywords is an index file. The caller only builds the keyword-link files when `in_.index` has entries. Keywords scanned from pages have nowhere to go, and a project that has page keywords but no .hhk cannot get a binary index.

I want the builder to take an optional index, as a pointer that can be null, plus a list of `PageKeyword`s. Their text, title and link are already in UTF-8, gathered from the pages before compression starts. A page keyword whose folded text matches a top-level sitemap keyword should join that entry. Otherwise it becomes a new top-level keyword with no object. I index the top-level keys in a `std::map` from folded text to position. `emplace` gives me both the lookup and the insert, and the new keyword can reuse the map's key. Each `Keyword` then keeps a list of pointers to its page keywords, which `emit` turns into extra topics. I only merge at the top level, because page keywords are flat and have no parent to attach to. If two top-level sitemap keywords fold to the same key, `emplace` keeps the first, so page topics go to that one.

I could have turned page keywords into synthetic sitemap objects and kept `emit` unchanged. Carrying them on the side is simpler, and it keeps a missing object explicit. That means `emit` must check for a null object before reading "see also" or calling `topicsOf`. Page topics are added by calling `topics_.topicOf` with the page title, or with the last path segment of the link when the title is empty. When the link has no '/', `rfind` returns npos, and npos plus one is zero, so the whole link is used. The `PageKeyword` pointers point into the caller's vector, which outlives `build`, so they are safe to use until `emit` finishes. Ordering probably still happens in `emit` via the folded key, so new top-level keywords should sort in with the rest.

Other files have to change with this. `SystemFileSet` should set `binaryIndex_` when there are page keywords even without index entries. It should add a flag for associative links and write the `$WWAssociativeLinks` files by calling the same builder with a null index. The compile run needs to scan pages for keywords before writing, because the set of files depends on them.

Tests should cover several cases. A project with page keywords and no .hhk should produce a keyword index. A page keyword that differs from a .hhk keyword only in case should merge into it and not appear twice. A page without a title should fall back to its file name. Associative keywords should appear only in the associative-links files.